The platform Color header pulls in QColor and carries the QColor conversions as member functions. Every user of Color, including model and bridge code that never touches widgets, depends on Qt's GUI types. Color should stay a plain value type. Widgets that need a QColor should still get one with exactly the same values as today.

Right now Color.h includes QColor and declares fromQColor and toQColor. fromQColor reads the 16-bit rgba64 values rather than QColor's float accessors, so that 0x33/255 survives exactly. It treats an invalid QColor as a default Color, which is opaque black. toQColor rounds each component to 16 bits. These are the only reasons the header needs Qt GUI. I'd rather move both conversions into a separate platform header of free functions than keep them as members behind a forward declaration. Keeping them as members would still tie Color's interface to QColor, and callers like the swatch code only need the conversion where they paint.

The bodies move unchanged, so the 16-bit path, the invalid-colour case and the rounding stay as they are. Every caller changes to the free functions: ColorPanel, ColorWell, the lamp swatch and the tests. Each also gains the new include. Any other file that got QColor transitively through Color.h probably needs its own include, which I still have to check. The existing test should keep pinning the 8-bit round trip, HSV input, the invalid QColor and toQColor on a picked colour.